Two recharge composition tests decide that the payment flow has closed by checking whether a pay screen can still be found in the window. That says nothing about whether the screen the test actually drove was closed. It also lets the test keep a plain pointer to an object that may be deleted under it. The tests should wait for that particular pay controller to be destroyed after a successful payment. That makes the "a paid order closes the flow" claim precise and keeps the tests from holding dangling pointers.

Both CompositionRecharge tests, PaymentRaisesTheLeftMenuBalance and WeChatAndWalletResultsComeBackThroughTheApplication, grab the pay controller with payScreen() and hold it as a raw KAVNewPayViewController pointer. After the confirm click they poll with runUntil until payScreen() returns nullptr. That condition is true whenever the window has no such child. It passes even if the original screen survives somewhere else, or if lookup misses it for some unrelated reason. If another pay screen shows up later, the condition could also be false for the wrong reason. Meanwhile the raw pointer dangles once the flow tears the controller down.

I want to hold the controller in a QPointer and wait on `!pay`. QPointer is guarded: it becomes null when the QObject is destroyed. So the wait now expresses exactly "the screen I paid through was destroyed", and any later accidental use of `pay` shows up as a null dereference rather than use-after-free. I could instead connect to destroyed() or use a QSignalSpy, but a QPointer fits the existing runUntil polling style with the least code. One catch is that this requires real deletion (deleteLater or delete), not just hiding. The runUntil loop has to process events for deleteLater to run, which it probably does. That closing path still needs a look.

I'll keep the 15000 timeout, and the existing balance and hasRecharged assertions that follow. I'll also give the second test's wait a message, "the flow closes", so a failure explains itself. The first test's message moves onto one line.